In the lighting forms, typing a zone's required illuminance after its results are computed wipes those results. The requirement plays no part in the computed mean, so the zone now looks uncomputed for no reason. Editing a requirement should keep the results. Changing a zone's readings should still clear results that the new readings no longer support.

Today any stored change to a detail row marks the position as not computed, and the zone's stored results in OSWWYNIKI go with it. For workplace lighting, the zone's calculation reads only Natezenie and writes SrednieE, USrednie, Rownomiernosc and URownomiernosc. NormaE is a requirement the results are compared against, not something they are derived from. Treating every edit as stale is therefore too coarse for these zones.

DetailTable already lists inputFields, so I plan to add a per-detail switch, onlyInputsStale. When it is set, only a new row, a deleted row or a change to an input field makes the position stale. It defaults to false, so other domains keep their current behaviour. The alternative, listing fields that never invalidate, would duplicate what inputFields already says. I will set the switch on the workplace zones and on the emergency zones, whose inputs are their points. The test computes a zone with readings "500 520 480 510" and sets NormaE to 300. It then checks that SrednieE is still 502.5. After that it replaces Natezenie with three readings and checks that SrednieE is null. The point is that a reading change, unlike a requirement change, still clears the results.